The reverb is one of the costliest effects on a track: every sample it runs eight comb filters one after another in scalar code before the allpasses. The track's fast render path needs it cheaper. The requirement is strict. The faster reverb must give exactly the same bits as the current one, for every output sample and for all the state it keeps: comb buffers, filter states and positions. That way renders stay reproducible, and the existing per-sample path stays the reference that the fast one can be checked against. Effects without a faster form must keep working unchanged.

Right now `Reverb::process` runs each `Comb::process` in turn. Each comb reads the delayed sample at `position_` and updates `filterState_` in double, as `(feedback - damp) * delayed + filterState_ * damp`, rounded to float. It writes `filterState_ * feedback + input` back into the buffer, steps the position with the file-local `nextPosition`, and flushes the next slot to zero. The allpasses follow, and the result is mixed with the dry input and clamped. The eight combs do not depend on each other within a sample, so this scalar chain is the obvious cost, and the combs are where to go wide.

The constraint is bit-exactness, which rules out the easy options. A float-precision SIMD version would round differently. A tree reduction of the comb outputs would change the order of additions. So I keep the arithmetic in double, two combs per SSE2 register. An IEEE add, multiply or float/double conversion in a lane gives the same result as the scalar operation. `_mm_cvtpd_ps` rounds under the same MXCSR mode as the scalar cast. `delayedGain` is formed as `feedback - damp` in double, just as the scalar code promotes `damp` before subtracting. The summation then stays a plain loop in comb order, done in double and rounded back to float at each step, followed by the `0.125` scale. One risk needs checking: if the build allows floating-point contraction, the scalar reference could be fused into FMAs while the intrinsics are not. The compile flags need a look.

I keep `process` as it is and add `processFast` beside it, rather than vectorising `process` itself. The scalar version remains the readable specification, and a test can run the two against each other. To make that work, `Effect` gets a virtual `processFast` that defaults to `process`, and the track's fast path calls it, so every other effect behaves exactly as before. The wet/dry mix and clamp move into a shared `mix`, so the two paths cannot drift apart at the end. `processFast` has to reach into each comb's buffer, position, length and filter state. That means `Comb` needs to grant `Reverb` access in the header. `nextPosition` also moves out of this file's anonymous namespace into a shared `Detail` helper. I plan to move the `Comb` and `Allpass` process bodies into the header as well, so the allpass calls in the fast path can inline.

One assumption has to hold. The vector code takes the feedback and damping from `values[kRoomSize]` and `values[kDamping]` instead of from each comb's own `feedback` and `damp`. That is only correct if the reverb's parameter handling copies those values into every comb unchanged, with no scaling or per-comb offset. I need to confirm this in `setParameter` before relying on it. The loop steps by four, which works because `kCombCount` is eight. If that count ever changes to something that is not a multiple of four, the loop breaks.

The bookkeeping after the arithmetic mirrors the scalar comb exactly, one comb at a time. It stores the new state, writes the output into the buffer, advances the position, and flushes the next slot. A dying tail therefore still reaches exact zeros, and the buffer contents match the scalar path.

The test should run two reverbs side by side, one through `process` and one through `processFast`. It should use long random input with room size, damping, wet and dry changed mid-stream. It should compare every output sample bitwise, along with each comb's and allpass's state. It needs a long silent tail so the flush-to-zero path is exercised, and inputs large enough to hit both clamp bounds.